Model data on a project (heading, nodes, node records, wall line loads and so on) can be written directly by anyone who holds the project. The modified state and any change notification rely on each writer remembering to report its edit afterwards, and some paths can skip that. The table editors for wall loads and point loads, and the step that syncs point-load records to node coordinates, should read the model read-only and make every edit in a way that the project sees. A real change should still mark the project as modified, and a no-op sync should not.

Today the wall-load and point-load editor setups reach straight into the project. The row count reads p.Heading.LineLoadCount or p.Heading.NodeCount. Each column accessor is a lambda over a mutable Project that returns a reference into p.LineLoads or p.NodeRecords. The status column's Show also takes a mutable Project. PreparePointLoads resizes p.NodeRecords, rewrites NodeRecordCount and copies X and Y from p.Nodes. It then calls MarkModelChanged(p) by hand if the count differed or any coordinate moved. Whether the project counts as changed depends on that one trailing call, and the same pattern is probably repeated elsewhere.

The project is moving to a split. Reads go through p.model(), which I take to be a const view. Writes go through p.change with a lambda that receives a mutable Model. This file has to follow. Count and Check keep their const Project signatures and simply read through model(). Check passes p.model().LineLoads[i] to CheckWallLoad and still passes p itself, so CheckWallLoad's signature does not need to change for this.

For the column accessors I would rather not write two lambdas per column, one const for display and one mutable for edits. A generic lambda taking auto& m and returning auto& works for both. Against a const Model it yields a const reference, and against a mutable Model inside a change it yields a writable one. This assumes Int16Column and SingleColumn are reworked to call the accessor both ways. That still needs a look where those helpers are defined. The status column only displays, so its Show can take const Model& explicitly. I will keep the headers, widths, decimals and the trailing false flags on the coordinate and section columns exactly as they are.

PreparePointLoads moves wholesale into a change lambda. The important detail is the result. The old code marked the model changed only when the count differed or a record's X or Y no longer matched its node. The lambda should compute the same changed flag and return it, so that calling this on a project whose records are already in step leaves it unmodified. Presumably change treats a false return as "nothing happened", while a lambda with no return value, as in the fixtures, always counts. Loop bounds and the resize stay as they were, including the 1-based indexing from 1 to count. This refactor should not change that behaviour.

Other callers move the same way. Test fixtures that build projects by assigning into p.Heading and the tables, and the builder's build() and buildInto(), need to wrap their writes in change. AllocateModelTables and ReplaceModel then take a Model rather than a Project. Any other code that still touches Project fields directly will stop compiling, which is useful for finding the rest.

Tests should pin down four things. PreparePointLoads on an in-sync project must not mark it changed. It must mark the project changed when one node coordinate moves, and also when NodeRecordCount differs from NodeCount. In both of those cases the records must end up with the node coordinates. For the editors, reading a cell through the const view shows the stored value. Editing a wall load, or a point load's PointLoad field, writes the value and reports a change. The large-plan and small golden fixtures should keep producing identical projects.